The race-card limits of 23 races and 12 entries per race are written out as bare literals in StartRun_Finish, and two other form files each keep their own private copies of the race bounds. Each file can drift from the others when the card size is touched. The card limits should be defined once and used the same way by every form.

In StartRun_Finish, the loop that hides the race grids runs from 0 to a literal 23. The loop that formats race 1's entry buttons runs over posts 1 to 12. Elsewhere, the navigation code and the race-button code each declare their own anonymous-namespace kFirstRace and kLastRace. Form_Load repeats 12 and 23 inline, and also hardcodes the window width. These are the same facts in several places, so I'll move them to one shared header that every file includes, holding first and last race and first and last entry. I am not widening each file's local constants, because that would keep the copies that cause the trouble.

This file needs the header included. The grid-hiding loop keeps its start at 0 and only its upper bound becomes model::kLastRace. I leave the start alone because starting at 1 would stop touching MSFlexGrid1(0). The entry loop becomes kFirstEntry..kLastEntry, and the values stay 1..12. Behaviour should not change at all, so a test should check that after StartRun_Finish grids 0 through 23 are hidden and only non-empty program numbers are formatted.